kx4table can only open a password-protected table when the password is typed on the command line with `--password`. That puts it in shell history and makes scripted use awkward. I want two more ways to supply passwords. One is `--password-file FILE` (also `--password-file=FILE`), with one password per line and either line ending accepted. The other is a colon-separated list in `KX4_PASSWORDS`. When none of the supplied passwords fits and a terminal is attached, the tool should ask for one without echoing it. Failures must say clearly whether no password was given, the single one was wrong, or none of N fit.

Right now `openTable` loops over `options.passwords`, hands each one to `Session().AddPassword` and opens the table. Nothing else can feed the session a password. A table like the demo KONTEN.DB therefore opens only if its password appeared on the command line; otherwise the open fails. The only fix is to retype the command with the secret in it, and scripts or CI jobs have nowhere better to keep it.

I'll gather the candidates into one vector before opening: command-line passwords first, then the lines of every file in the new `Options::passwordFiles`, then whatever `passwordsFromEnvironment` returns. All of them go to the session. The reading and splitting belongs in its own small unit, a Passwords module with `passwordsFromFile`, `passwordsFromEnvironment` and `askOnTerminal`, so `openTable` stays about opening. For the prompt I'll set `Session().OnPassword = askOnTerminal` rather than add a retry loop in the tool. The session is what knows a supplied password didn't fit, so a callback at that point is probably the cleanest hook. I still need to confirm that `OnPassword` fires only after the added passwords have been tried. Asking up front would break non-interactive runs, so the prompt is strictly the last resort, and without a terminal the run should fail with a message instead of blocking.

The argument parser has to accept both `--password-file PATH` and `--password-file=PATH`, each occurrence appending to `passwordFiles`. I still need to check where options are parsed and extend it there. File reading has to strip a trailing `\r`, since a file written on Windows otherwise yields a password that never matches. An unreadable file must stop with "cannot read the password file" followed by the path, not be silently skipped. The environment value splits on `:`. The error wording depends on what was supplied. With nothing, it says the table "is password protected and no password was given". With one wrong password, it says "The password given does not fit table". With several, it gives the count: "None of the 2 passwords given fits table". Whether those strings come from the session or the tool needs a look.

While I'm in this file I'll also wrap the over-long `DatabaseName` line in `openTable` and the index output line in `describe`. The output stays the same.

The tests run the built tool against `writeDemoTables` output, so I add an include for DemoDatabase.h. A parameterised suite over `describe` on KONTEN.DB covers eight cases: none, the right option, a wrong option, a file with a junk line plus the right one using CRLF, a file without the right one via the `=` form, a missing file, an environment list with the right one in the middle, and a wrong environment list. Successful runs must print the field KONTO; failing ones must exit 1 with the message above on stderr. `runTool` has to accept a command prefix, and every case runs under `env -u KX4_PASSWORDS` so a developer's own environment can't leak in. The password file gets owner-only permissions, matching how users would keep it.

The terminal path needs a real pty, so I use `forkpty`, exec the tool with `KX4_PASSWORDS` unset, wait for "Password for", write the answer, and read until EIO. The test runs `dump` on KONTEN.DB with no password. It checks that the prompt names the table path, the dump contains `DE-1001-01`, the exit status is 0, and the password itself never appears in what came back on the terminal, which is what proves it wasn't echoed.